In the browser build, every flipped frame is converted whole for the canvas, even when the game changed only a small part of the screen, and the picture only reaches the screen at the next animation frame, so it trails the game by up to a display refresh. This wastes time the game could use between frames and adds lag. Frames should appear as soon as they are flipped, but no more often than the display refreshes. Only the parts that changed should be redrawn, and the game's pacing and shown-frame count should stay right.

Right now `present` ignores the `ChangedArea` it is given. It stores the frame in `newest_` and calls `paint`, which converts the whole frame into `canvas_`. A permanent `emscripten_request_animation_frame_loop` then calls `animation_frame`, which returns a bool to keep the loop going. That handler shows whatever was converted last and probably polls the gamepads too. So a small change to the screen still costs a full-screen conversion per flip, and the user sees it only at the next animation frame. On top of that, the loop wakes the page on every refresh, even when nothing is new.

My plan is to draw from `present` itself, paced to the display. I'll keep an `undrawn_` area that collects each flip's changes. A new surface, or one of a different size, marks everything undrawn. A frame is drawn when a refresh interval has passed since the last drawing, with a millisecond of tolerance because the game's pacing is not exact. Otherwise it waits (`fresh_`) until a later flip or a rest finds its turn has come. `frame_to_canvas` takes a `PictureRect` part and converts only that region, and `hops_page_show` takes the list of parts, so the page only has to put those rectangles. A static_assert ties the rect layout to the four ints page.js reads. I could have kept the animation-frame loop and drawn only the changed region there, but that still leaves a refresh of lag and keeps the page awake for nothing.

Without a steady loop, I still need the refresh interval, and it changes when the window moves to another display. So `time_refresh` requests a few animation frames (`kRefreshSamples`, re-timed every `kTimeRefreshEveryMs`), gathers the gaps in `frame_gaps_`, and sets `refresh_ms_`, which starts at 1000/60. `animation_frame` now takes the timestamp and returns nothing, and its callback returns false so it does not repeat. Gamepads lose their per-refresh poll, so they get their own clock (`next_pad_poll_ms_`, every 1000/60 ms). The shown-frame count moves into `count_shown_frame`. A flip with nothing undrawn and nothing waiting counts as shown straight away, since the canvas already holds it. A drawing made while a box is up is not counted. The rest path still needs a look so that it calls `draw_when_due`, and `forget_frame` has to leave the canvas black.

Tests should check that converting a part gives the same words in that rectangle as a whole conversion, for both 16- and 32-bit frames, and that pixels outside the part stay untouched. They should also check that a size change redraws everything, and that quick flips are merged into one draw per refresh, with the waiting frame drawn when its turn comes.